The trailing comments in the ContractPay struct are not lined up. The line holding datesabs is one column wider than the rest, so those comments drift out of column. The code should match the layout the formatter produces, so that formatting runs leave no noise and code review stays clean.

ContractPay lists its fields in groups on single lines, and each group has a trailing comment naming what it is: hmens, tauxh and salmens, then habs, hplan, deduc and datesabs, and so on down to salmois. Most of those comments start one column to the left of the comment on the longest line, the one ending in datesabs. The block therefore reads ragged. The formatter aligns consecutive trailing comments to the longest line, so its output differs from what is committed. The other files probably carry the same kind of whitespace-only drift: comment columns, line wrapping, and one enumerator per line.

I am shifting the shorter lines' comments one space right. I am not shortening the datesabs line, because the column should follow the formatter's alignment rule, and aligning by hand to any other column would only be undone. Nothing semantic changes. The fields, their order, and the defaulted operator== all stay as they are. No test is needed beyond a build and a formatter check that reports no differences for this file.